Verifying the intact entries of a large archive runs on one thread, so a multi-core machine sits mostly idle during a repair. Callers want a way to ask for verification spread over every processor, while the default stays single-threaded. The platform layer has nothing for threads today, and the archive is opened without sharing, so no second reader can open it.

The platform header today offers files, memory and names, but nothing for threads. The Windows backend opens the archive with no sharing at all. A worker that wants the archive has to read it through a handle of its own. That is because FileReadAt on Windows moves the file pointer, reads, and puts the pointer back, so two threads using one handle would interfere. I am adding FileOpenAgain, which gives a second handle, with an offset of its own on Windows. On Windows that means ReOpenFile, since DuplicateHandle would share the file pointer, and FileOpenRead has to allow FILE_SHARE_READ for the reopen to succeed. On POSIX, pread never touches the offset, so a CLOEXEC duplicate of the descriptor is enough. Both return kInvalidFile on failure, and the caller should probably fall back to fewer workers.

For threading, I am keeping the surface to the minimum: start and join, one lock, one condition with wake-all, and ProcessorCount, which is clamped to at least 1. Lock and Condition are opaque blocks the backend allocates, so the header pulls in no system headers. Create functions return nullptr and ThreadStart returns 0 when they fail, and ThreadJoin frees the start block. RepairRun gains a worker count, set from ProcessorCount under REPAIR_ALL_CORES. Tests should check that the archive can be reopened while it is held, that reads through each handle are independent, and that results match a single-worker run.